The database commands under Database management say too little and guard too little. Backup says nothing about how many records it wrote, and when it fails it gives no reason. Restore and Reset overwrite the current database with nothing kept, so a wrong click loses the user's edits. Restore also accepts any file at the backup's place, even an empty, garbled or cut-off one, or a link to some other file. Backup can write through a link, or copy a database that another program has emptied over a good backup.

Every success message should say what was done and where anything replaced was kept. Every refusal should name the path and the reason, and leave the files as they were.

Today the command handlers show bare messages. A good backup shows "Current database copied as:" and the path. A failed one shows "The database could not be copied as:" and the path, with no reason. Restore shows "Database restored from:" and the backup path. Reset shows "Database reset from default.", and restoring the default shows "Database restored from default database". The tests in this file match those strings exactly, except the failed backup, which is matched only by its opening words. I want the messages to carry real information, and that means the behaviour behind them has to change as well.

The root problem is that Backup, Restore and Reset treat the files as plain bytes to copy. Backup copies whatever sits on disk. If another program has emptied the database, that empty file goes over a good backup. Restore puts back whatever sits at the backup path. Neither command looks at a link there. Reset and Restore drop the database they replace, along with any records still owed from a refused write.

I would rather route these commands through the load logic that already exists than write a separate validity check for the commands. The load already knows how to spot an emptied or cut file, keep it aside and say "Damaged Projectile Database...". So Backup should load first and then write the records the load holds. In the emptied case the backup then gets the built-in 243 records and never the empty file. Restore should refuse any backup that a load would not take whole. It should also keep the replaced database beside the original as "projectiles (replaced N).tsv", with N counting up, and name that path in the message. Reset should do the same. Passing the reason and the kept path back through out-parameters keeps the message text in the command layer. Because and KeptAs then build the suffixes in one place.

The edge cases need care. The restore refusals to cover are:
- an empty backup ("it is empty")
- random bytes (the reason begins "it holds ")
- a whole database plus a junk line ("a line that is no record (line 244)")
- a file cut mid-line
- a link, even a link to a whole, valid database.

In each case the message should end with "It was left as it was." and use the error icon. The database must be untouched, no replaced file may appear, no "Replaced Deleted Record" may be logged, and a linked-to text file must stay intact. For Backup, a link at the backup's place is refused with "it is a link to" and the target. The link itself stays, and its target's content is unchanged. A folder at that name gives "(a folder has that name)". A read-only database makes Reset refuse with "(the database: Permission denied)" and "The database was left as it was.", and no second replaced file may appear.

Beyond the handlers, the lower functions BackupProjectileDb, RestoreProjectileDbFromBackup and ResetProjectileDb need the new out-parameters. Restore and Reset must also write any owed records first, so those records end up in the kept copy. The damaged-database message should only mention "with the changes made since" when the damage is found at a save. The file-rule tests probably need the three commands added as new moments.

In this file, the tests should pin the exact success texts, including "(243 records)" and the kept-as lines with the replaced-1 and replaced-2 numbering across the restore-then-restore-default sequence. They should check that the kept file equals what it replaced, and give each refusal case its exact reason. For the random-bytes case I only match the prefix and the ending, since the exact reason depends on the bytes. The permission case may behave differently when the tests run as a privileged user, so that still needs a look.